When a file is saved through a symbolic link that lies in a folder anyone can write to but only owners can delete from, such as /tmp, the writer follows the link no matter who made it. Another user could leave a link there and have our save overwrite one of our own files. Such a link should be refused with a clear message, and the target file left untouched. Our own links, and links in folders we control, should keep working as before.

Today writeTarget walks the chain of symbolic links with QFileInfo. It stops with a FileError when the chain loops, and otherwise moves to symLinkTarget() at each step, so the real write lands at the final target. It never looks at who owns a link or the folder it sits in. The kernel's protected-symlinks rule does not help here, probably because we resolve the chain ourselves and then open the final path, not the link. That rule may also be turned off. So on non-Windows systems I will apply the same rule at every hop before following the link. The folder counts as shared only when it has both the sticky bit and the other-writable bit. In such a folder the link is followed only if its owner is our effective uid or the folder's owner. I use lstat for the link's own owner and stat for its folder. If either call fails I do nothing, and the code further on deals with the missing path.

The message should name the link and say it belongs to another user, so the user knows to pick another name or folder. A test should cover three cases: another user's link in a shared folder is refused, our own link there is followed, and another user's link in our own folder is followed. Giving a link to another user with lchown needs root, so those rows have to skip without it. In the refused case the test should also check that the secret file is unchanged and that no temporary file is left next to the link.